The twenty built-in page-one lessons are typed out twice: once in the lesson book's source file and again in the settings model. If someone edits one copy and not the other, the lessons the book starts with and the defaults the settings show will quietly drift apart. There should be one list that both use.

Right now LessonBook's constructor fills the first kPerPage slots from a file-local kBuiltIn array in an anonymous namespace and sets the remaining slots to " ". Separately, SettingsModel declares its own kBuiltInLessons with the same twenty strings, sized by kLessonsPerPage. Nothing ties the two together, so a typo or an edit in one goes unnoticed. I'll move the table into the LessonBook class as a public static constexpr array of string_view, sized by kPerPage, and have the constructor read from it. I want the book to own the data rather than the settings, because the book is what actually uses the lessons, and settings can include the book's header without a cycle.

SettingsModel keeps its kBuiltInLessons name so existing callers still compile. It becomes a constexpr reference to LessonBook::kBuiltInLessons. That only type-checks if kLessonsPerPage equals kPerPage, and the compiler will enforce that, which is a useful side effect. A test should check that every built-in lesson is at most kMaxLessonLength characters, that a freshly built LessonBook's first twenty lessons match the table, and that the later lessons are " ".